When the program ends on a termination signal, for example at session logout, the settings file is flushed but the window placement and options are not stored first. The next start loses the window's position and size, the statistics checkbox, the hash choice and the output choice. Ending on a signal should keep these as quitting normally does, but without asking the quit question.

Today QuitCommand stops the digests and then writes the placement, the LOSTATS checkbox, the HASHSTAS algorithm index and the CHKOUT output choice into IniSet1. After that it asks the user to confirm, unless QuitNoConfirm is set. EndOnSignal only checks and sets settingsWritten_, flushes IniSet1, and reports a failed flush on standard error. So when a signal ends the program, those values are never put into IniSet1, and the file keeps stale ones. I could call QuitCommand from EndOnSignal, but it can show a yes/no box, and no one may be there to answer it. I'll move the four writes into StoreWindowSettings. QuitCommand calls it after StopDigests, and EndOnSignal calls it after the settingsWritten_ guard and before Flush, so the guard still stops a second write. The header comments for EndOnSignal and QuitCommand need updating to match.

I haven't decided whether EndOnSignal should also stop running digests first. That needs a look. A test should send the signal path with a moved window and changed options, then check the stored placement and values match what quitting would store.